We have no way to test what our files look like after a power cut. The engine flushes files and folders in a careful order. But nothing records, across every process involved, which creates, writes, truncations, removals and flushes reached the file layer, or in what order. So no test can rebuild the states a disk might be left in after power is lost at any point. We want the file layer able to trace every such call from this process and its forked children into one ordered record. That lets a test simulate a cut and check that recovery works.

Today the file layer counts calls and can inject failures, but it keeps no history of what it did. WriteAt loops over pwrite, retrying on EINTR and turning a zero-length write into ENOSPC. SyncFile fdatasyncs. TruncateFile ftruncates. OpenFile may create or truncate a file. SyncFolder fsyncs a directory. Some writes skip the layer altogether. putMark in the index does its own one-byte pwrite loop, and DropSpare in the journal calls unlink directly. A trace of file changes would miss both, so each needs a way in. For the writer's mark, I want a write that is not counted, never failed by the seam and not held by the barrier, but is still traced. For the unlink, I want a removal call.

Several processes must share one trace, and the records have to stay in the order the kernel saw them. So I open one trace file with O_APPEND and O_CLOEXEC. I keep its descriptor in an atomic int in State, with -1 meaning off. A forked child inherits the descriptor, so its records land in the same file. Each record goes out as a single writev of a head, the name, and for writes the data. One write to an append-mode file makes each record whole, and the file's order is the system's order. When tracing is off, each call pays only a relaxed load. A pipe or per-process files would need merging and would lose the global order, so I don't use them.

Files are identified by device and inode from fstat, not by path, because names get renamed and removed. A create or removal also records the device and inode of the folder that holds the name. I find that folder by stat on the path up to its last slash. The result is "." for a bare name and "/" for a root entry. SyncFolder records the folder's own identity.

The ordering rule is the core of this. A change is traced only after it succeeds, so writeAt records each partial pwrite with the bytes actually written, at its offset. A flush is traced before fdatasync or fsync runs, so any change traced ahead of it is one it covered. A truncate is traced after ftruncate succeeds. An O_TRUNC open is traced as a truncate to zero, and O_CREAT traces a create. OpenFile records a create whenever O_CREAT is given, even if the file already existed, so a reader has to handle that. RemoveFile lstats the path before the unlink, because the name is gone afterwards, and traces the removal only if the unlink works. An injected flush failure returns before any flush record, so a refused flush never looks like it happened. A folder flush refused the same way is not traced either.

To keep WriteAt's behaviour, I move its loop into one shared helper with a flag saying whether a failure is counted. WriteAt still checks the barrier and injection first, then uses the counted path. WriteUncountedAt just returns false on error. StartFileTrace replaces any trace already running and closes the old descriptor. StopFileTrace closes it. TraceNote writes a record with only text, so tests can mark points in the trace.

Tests should check several things. A forked child's writes interleave correctly with the parent's. A flush record comes after the writes it covers. Partial and EINTR-retried writes carry the right data. An O_CREAT|O_TRUNC open gives a create and a truncate. The mark writes and spare-journal removals show up. The power-cut helper that replays records per page and per folder name should then rebuild states that recovery survives.